Node search with a degree limit or a relationship filter reads each candidate's outgoing and incoming edge lists. Today nothing shows how often those lists are read, and nothing covers a stored edge whose value is damaged and so cannot be decoded. We want the behaviour pinned down. An edge list that fails to read should count as having no edges, for both filters. Each list should be read at most once per search, even when both filters apply. A limit should stop the reads at the last node kept. That keeps search cheap and predictable on large or partly corrupt stores.

Right now `search_nodes` takes a `GraphStore&` and calls `store.all_nodes()`, `store.edges_from(id)` and `store.edges_to(id)` directly. When `max_degree` or a wanted relationship is set, it fetches both lists once per candidate and wraps each in `edges_or_none`. It then applies the degree check and `touches_type` to that same pair. The comment above the function says stopping at the limit avoids reading the edges of nodes that would be cut anyway. None of that is observable from a test, because the store is concrete.

I'll make the reads observable without touching the storage layer. A small `GraphReads` interface covers node by id, node by qualified name, all nodes, and edges from and to. `StoreReads` forwards each call to a `GraphStore` unchanged. `search_nodes` gets an overload that takes `GraphReads&`, and the existing `GraphStore&` signature becomes a thin wrapper, so callers don't change. In test support, `CountingReads` tallies each call under a key such as "all", "from 3" or "to 3", and reports anything read more than once. I prefer this to caching edge lists inside search or counting inside `GraphStore` itself. The code already reads each list once, so a cache would add state for nothing. The interface is also what the traversal tests need.

For this test I build a, b and c with a -> b as CALLS and c -> a as USES. I store the graph, then reopen the file raw and cut the "1:2:CALLS" value to 20 bytes, which lands inside the edge type. Before searching I assert that `edges_from(a)` and `edges_to(b)` now fail, so the damage really hits both lists. Under `edges_or_none` that gives a 1 edge (incoming USES only), b 0 edges, and c 1.

The test should then check these results. `max_degree = 0` returns only b. `max_degree = 1` returns all three. Relationship CALLS returns nothing, because no readable list carries CALLS. USES returns a and c. In every search, `repeated()` must be empty. With both filters set, the counts must be exactly one "all" plus one from and one to for ids 1, 2 and 3. That shows the two filters share one read per list. With `max_degree = 1` and `limit = 1`, only "all", "from 1" and "to 1" should appear, which shows the reads stop at the last kept node.

One edge case is ordering: the limit check relies on store order, which is qualified-name order, so a comes first. The traversal functions probably need the same overload treatment so their tests can use `CountingReads`. Both test files need to include the store test support header.